The filter code still carries names left over from an older codebase. Headers are called `iwFilters.h` and `UnitMakerEngine.h`, and `TaskControl.h` sits under `editing` even though it is not an editing concern. The classes use a `T` prefix, as in `TBlurFilter`, `TImageBaseFilter` and `TPXMakerEngine`. None of these names says what the thing does, and they clash with the naming used in the rest of the project.

I want the filters, their shared base and the undo-history engine renamed to plain descriptive names, and the headers named and placed to match. Behaviour must stay exactly the same. Every test and benchmark has to build and pass against the new names.

Today this test file includes `editing/iwFilters.h` and `editing/TaskControl.h`. It builds `EveryKernelFilter()` as a vector of `std::unique_ptr<TImageBaseFilter>`. The vector holds the thirteen fixed-kernel filters, then a Gaussian blur and an unsharp mask for each of six radii. Other tests construct `TGaussianBlurFilter` and `TMosaicFilter` directly. One test is grouped under the name `TImageBaseFilter`, and it checks that cancelling leaves the target bitmap untouched. The tests only touch the class names and the include paths. The behaviour they pin down, including the byte-exact comparisons against the reference convolution and the mosaic tiling, is not in question.

The naming is the problem. The `T` prefix and a header called `iwFilters.h` tell a reader nothing. `TPXMakerEngine` in `UnitMakerEngine.h` is really the picture history that `RunFilter` pushes onto. `TaskControl` is a generic cancel-and-progress hook, so it belongs in `base`, not `editing`. I'm doing the rename in one sweep, with no compatibility aliases. A `using TBlurFilter = BlurFilter;` shim would keep old spellings alive and invite new code to use them. Since every caller is inside the project, a clean break is cheap.

The new names follow a pattern. The base becomes `KernelFilter`, and each concrete filter drops its prefix: `BlurFilter`, `SharpenFilter`, `MosaicFilter`, `GaussianBlurFilter`, `UnsharpMaskFilter` and the rest. The Gaussian base used by the benchmark's `is_base_of_v` check becomes `GaussianFilterBase`. The engine becomes `PictureHistory` in `editing/PictureHistory.h`, and `TaskControl` moves to `base/TaskControl.h`. Mosaic is still created through the same factory type as the kernel filters in the menu table. So `KernelFilter` stays the common base for all of them, even though mosaic is not strictly a convolution. That is a naming compromise I accept rather than splitting the hierarchy in a rename-only change.

The menu table and `FilterEntry::make` need the new return type. `RunFilter` gets its signature updated in both the header and the source, along with the forward declaration of `PictureHistory`. The engine-command tests construct `PictureHistory` and the renamed filters. The benchmark switches to the new names and the new `GaussianFilterBase`. The filter headers and sources themselves need renaming too, and so does the build file listing them. I still need to check that, and grep for any stray `T`-prefixed spellings or `iwFilters` includes. Include order also shifts: `base/` now sorts before `editing/`.

In this file the edits are mechanical. I update the two includes and the types in `EveryKernelFilter`. The test group `TImageBaseFilter` becomes `KernelFilter`, since gtest suite names are only labels and it should name the class under test. I keep the comment about which radii exercise rescaled weights and wide centres, because the radii list itself is unchanged.

No new test is needed. The existing suite is the check: every filter still produces bytes identical to the reference, threads still preserve the fourth byte, and cancel still leaves the target as it was. If all of that compiles and passes under the new names, the rename changed nothing observable.